The clip fuzzer judges each clipped draw from the call log's text lines. It should judge from the exact world points the plugin handed to ProjectF, bit for bit and in call order. Text can round or lose values, so a judge that reads it may miss a breach or report one that did not happen.

Today the fuzz target turns on `host.log.calls` around `DrawClipped` and passes `host.log.lines` together with `host.lines` to `JudgeClippedDraw`. The judge has to parse projected points back out of log text. Text formatting may not round-trip a float exactly, and the clip judgement sits right on the frustum planes, so I want values instead of strings. The host will gain a switch that records every ProjectF argument as a `Vector` in call order. Each drawn line will also note how many points had been projected before it, so the judge can tie projections to lines without any text.

In the target I set that switch instead of the log flag. I pass the whole host to `JudgeClippedDraw`, so its signature and body need updating to read `host.projections` and each line's `projectionsBefore`. I leave the switch set because the host is local, and the log no longer has to be on. The `LiveHandles` check stays as it is. The recording test helper should be moved off the log parser the same way. A test should pin down that the recorded points equal the plugin's inputs exactly, that `projectionsBefore` counts correctly across several lines, and that nothing is recorded while the switch is off.